When the editor offers to recover a design left behind by an earlier session, the recovery prompt quotes the design's name and file path. Today the prompt label appears to read that text as markup. A design named with angle brackets or ampersands, such as "<b>Recovered", shows bold text or loses characters instead of showing the name as the user typed it. The prompt should show the name and path exactly as typed. Recovering such a design must still restore the name unchanged, both in the editor and in the copy autosave keeps for the new session.

The recovery test leaves a recovery file for a design named "Recovered" next to a saved file, starts the editor, and answers the TRecoveryDialog with Recover. It checks that OfferRecovery returns 1, that the text from Text() contains the quoted name and the source path, that the "btnOpenSaved" button is enabled, that the old recovery file is gone, and that the vehicle name, armor, file name, modified state, undo stack and autosaved copy all come through. A plain name like that can never show whether the label treats the name as markup. Qt labels default to AutoText, so a name that looks like HTML is probably being rendered. The message boxes have the same issue, and those are being pinned to plain text as well.

I am changing the fixture name to "<b>Recovered" and keeping every assertion about the round trip, so the name has to come back byte for byte in the vehicle and in the design autosave writes. To check the display, the test has to reach the actual label. Text() only returns the string and says nothing about how it is drawn. So I find the QLabel named "lblRecovery" and compare its textFormat() to Qt::PlainText. That needs QLabel included. I start askedAs at Qt::RichText so the check fails if the modal callback never runs. The dialog has to give its label that object name and set it to plain text. That is a dialog-side change I still need to check.

I prefer plain text over escaping the name into rich text. Escaping would break Text()'s contract of returning the name as typed, and the path would need the same treatment. I also want the "contains" checks to keep matching the raw string, quotes included.